The FontColor property of this control is declared as a generic number property, but the underlying field is a 32-bit signed integer. It should be declared with the property kind that matches the field's 32-bit width, so it is read and written consistently with other 32-bit integer properties.

Right now FontColor is registered through NumProperty, whose setter takes a qint64 and narrows it with qint32(v) before storing it in d->FontColor. Nothing in the declaration says the value is 32-bit, so any code that uses the property kind to decide how to serialize, validate or edit the value probably treats it as a 64-bit number. Colour values are often written as unsigned hex, so a value above the signed 32-bit range would be silently truncated by that cast instead of being handled as a 32-bit value.

I switch the declaration to Int32Property and keep the same getter and setter lambdas, including the qint64 parameter and the qint32 cast. That way only the declared kind changes and the field handling stays the same. I still need to confirm that Int32Property exists with a matching signature and that any serializer dispatching on property kind handles it. A test should round-trip FontColor, including negative values and values with the high bit set, and check that the stored qint32 matches.